Interval multiplication and division are slower than they need to be on the common case, meaning finite ends with products and quotients well away from underflow and overflow. Today mul rounds each of its four corner products in scalar code, using a fused multiply-add and branches per corner. Division with a divisor that excludes zero goes through two scalar directed-rounding calls. I want these common paths to be branch-free and to avoid relying on fused multiply-add. The results must stay exactly as tight as now, including near underflow, near overflow and with infinite ends.

Right now mul computes the four corner products a*c, a*d, b*c, b*d. If any of them is tiny (magnitude below EXACT_RESIDUAL_MIN) and not an exact zero from a zero factor, it falls back to corner_bounds_scaled, which goes through mul_down and mul_up. Otherwise each corner goes through corner_product. That function takes the residual with std::fma and steps the result with next_down or next_up depending on the residual's sign. It relies on tricks: an overflowed product's residual is an infinity, an infinite factor gives a NaN residual, and 0*inf gives NaN, which corner_value maps to 0. For the P1 and N1 columns, div calls div_down and div_up in scalar code.

The cost comes from four fma calls plus data-dependent selects per mul, all serial. On targets without hardware fma this is slow. I want to use the vector-lane helpers in kernel/lanes.hpp. They compute products and quotients two at a time and give an exact error term or error sign without fma. They also round up without branching. mul splits naturally into two pairs: broadcast x.lo and x.hi, and multiply each against {y.lo, y.hi}. I only need round-up, because the lower end can be taken as -RU(-p) by negating both the product and its error. So I take the max of the rounded-up values in each lane, then the max of the two lanes. The lower end gets the same treatment with the negation.

The helpers are only exact inside certain ranges, so I guard with lanes::product_in_range on both pairs. If any lane is out of range, I fall back to the scalar primitives. That covers infinite ends and products near underflow or overflow. The scalar fallback keeps its min/max over corner_value of the directed products. I rename it corner_bounds_scalar, since it now covers infinities and overflow as well as tiny products. Once the fallback handles those cases, the NaN and infinity tricks are no longer needed on the fast path. needs_scaled_product, CornerProduct and corner_product go away, and kernel/next.hpp is replaced by lanes.hpp. I should check that nothing else in the project still uses those helpers.

For div I add a helper, quotient_ends, that takes the lower and upper numerator/divisor pairs. The divisor-to-endpoint selection stays exactly as in the table, chosen by the signs of a and b. The helper divides {-n1, n2} by {d1, d2} and checks quotient_in_range. If a lane is out of range, it returns div_down and div_up as before. If both lanes are in range, it rounds both lanes up using quotient_error_sign and negates lane 0 for the lower end. The P0, N0 and M columns keep their scalar form, because they involve infinities anyway. mul has to be defined after the detail namespace closes, and quotient_ends goes in a second detail block. Both results still go through make_interval, as before.

Edge cases to worry about: a zero end times an infinite end must still give 0. This is handled because infinities fail the range check and go to the scalar path. Exact zero corners must produce zero and not a neighbouring subnormal, which depends on how the range check treats zero factors. Quotients near the smallest normal, where the error is no longer representable, must fail the range check. The header comments need updating to say when the lane form applies.

Tests should target the boundaries of the lane ranges. For mul that means products near 2^-950 and 2^1021, factors near 2^995, and squares and sign-symmetric intervals. For div and recip it means quotients near the smallest normal, including division by a point. All results should be compared against a high-precision oracle with directed rounding.